In the contact search window ("Trova contatti in archivio"), the search field at the top of the results panel is not highlighted, even though the window highlights the other fields it has. It should be highlighted like them.

The double-click pick behaviour is also duplicated in both list windows, the contact search and the "persone da ricontattare" list. Each copies the matching records, quietly ignores any failure and closes itself. Their shared top background colour is duplicated in the same way. These should be defined once, so the two windows cannot drift apart. What users see must stay exactly as it is now.

Right now `TfrmTrovaClienti` keeps its own file-local `kAlto` colour, and `TfrmRicontatta` writes the same value inline as `Argb(0xFF8BB2D3)`. Both `lstRecordsDblClick` handlers call `risultati->CopiaScelta` inside a try/catch that swallows everything, then call `close()`. `CopiaScelta` throws when no line is selected or the archive fails, so each caller has to repeat the same catch-and-close wrapper. Separately, `txtTrova` does not exist when the search window sets up its own fields. `Costruisci` creates it inside `panContainer` near the end of the constructor. So whatever highlighting the window applies to its other fields misses it.

For the highlight, I call `Evidenzia(txtTrova)` right after `Costruisci` returns, since that is the first point where the field exists. I assume `Evidenzia` is the helper that highlights the other fields; I still need to check that it works on a field inside a child panel. I'm not moving the highlight into `Costruisci` itself. `TfrmRicontatta` builds the same panel, and nothing here asks for its find field to change.

For the pick, the whole of it (catch, then close) moves into the template on `ElencoRisultati`, renamed `Scegli`, so the name says it ends the pick. After the try/catch, whether or not the copy succeeded, it closes `lista_->window()`. I could keep `CopiaScelta` throwing and leave the wrapper in the callers, but two identical copies already show the policy belongs in one place. What I need to confirm is that `window()` reaches the dialog. In `TfrmTrovaClienti` the list sits inside `panContainer`, not directly on the dialog, so this only works if `Dialogo` is a top-level window. That is probably true, but I should look. The header comment on the template has to be rewritten to describe the new contract. The shared colour becomes `kColoreElenco` next to `kDialogoElenco`, so both dialogs pass `Argb(kColoreElenco)`, and `kAlto` goes away. The rest is reflowed formatting only.

Edge cases keep today's behaviour. If no line is selected, `RigaScelta` throws and the window still closes without a message. If the archive fails partway, the records already handed to the callback stay copied and the window closes. Tests should pin down that double-clicking with nothing selected closes the right top-level window in both dialogs. They should check that a partial failure leaves earlier copies in place, that when several records match the last one wins, that `txtTrova` ends up highlighted in the search window, and that both dialogs still show the same top colour.